The scripted dialog test double can't be mixed cleanly with the Windows headers. Its message-box dialog kind shares a name with a Windows API macro. The new in-process main-window tests need both, so the dialog kind needs a name that doesn't clash.

The DialogKind enum in the scripted-dialogs double has an enumerator called MessageBox. ScriptedDialogs::ShowMessageBox records every box under that kind, and the tests check it through Last().kind and Count(). The windows header defines MessageBox as a macro that maps to the wide or narrow API function. In any translation unit that includes windows.h first, the enumerator is silently renamed. The new main-window test does exactly that: it includes windows.h and commctrl.h before the doubles. The enumerator's spelling then depends on include order, which is fragile and confusing, and probably harmful across translation units.

I could #undef the macro, but that would break any code that calls the Win32 function by its usual name. So I'll rename the enumerator to MsgBox and update its use in ShowMessageBox. ShowMessageBox itself keeps its name, because the macro only matches the bare token. MessageDlg, InputQuery and the other kinds have no such clash. The users in the existing tests move too: the error-box check in ShellOps.RecordedCalls and the count of 7 in ScriptedDialogs.UnscriptedAnswers. Those tests, together with the new window test building with windows.h included first, pin the behaviour down.